After log rotation, SIGHUP sent to a job process that sleeps between samples a minute apart may not reopen the log until the next sample is due. Meanwhile the job keeps writing into the rotated file. The job should switch to the new log promptly.

Today ReopenLogWhenAsked only checks g_reopenLog, which the SIGHUP handler sets. SIGHUP is not in the running mask, so it can arrive at any moment. If it lands after the pass has checked the flag but before WaitForWork starts sleeping, nothing wakes the wait, and the reopen slips to the timeout. SIGTERM avoids this race by being blocked while the loop works and unblocked only in the waiting mask. I want to treat SIGHUP the same way in RunJobProcess, and update the comments in the loop and header to match.

Once SIGHUP is blocked outside the wait, one that arrives during work stays pending until the next wait. That pass could still log into the old file first. So at the start of ReopenLogWhenAsked I check sigpending. If SIGHUP is pending, I consume it with a zero-timeout sigtimedwait and set g_reopenLog myself, since no handler runs. A test should give a job a 60000 ms interval, rename its log, send SIGHUP, and expect the job to hold the new path, and not the old one, within seconds while still running.